Several test files each keep their own copy of the pedal model, hard-coded as 0x1A, and their own copy of the revision a good update installs, taken from the built-in firmware image. The copies can drift apart, and the model literal is not tied to the image at all. If the image is ever built for another model, these tests would keep searching for and querying the wrong device. The model and release revision should be defined once, in the shared test rig, and derived from the built-in image, so every test talks to the pedal the image is really for.

Right now the MIDI link tests open with an anonymous namespace holding `constexpr int model = 0x1A` and `constexpr int releaseRevision = firmware::builtin::revision`. The pedal bridge tests repeat both lines word for word. The pedal report tests keep a third `releaseRevision` under a slightly different comment. Every `findDevice`, `findRestartedDevice` and `revisionQuery` call in these files uses the local `model`. The revision checks after an update compare against the local `releaseRevision`.

The problem is duplication, and one source that is not anchored. `releaseRevision` at least comes from `firmware::builtin`, but the model is a bare literal. The update streams in the test rig are already described as shaped like the built-in image and for its model. So the emulated pedal and the image share a model id that the tests restate by hand. If `firmware::builtin::modelId` changes, the stream and the searches would stop agreeing, and the failures would look like link bugs rather than a stale constant.

The testrig header already holds shared facts about the image, such as `imageDataMessages`, which it derives from `firmware::builtin::messageCount`. I will put `imageModel = firmware::builtin::modelId` and `releaseRevision = firmware::builtin::revision` next to it as `inline constexpr` values. Each gets a short comment: one says it is the emulated pedal's model by default, the other says it is the pedal's revision after an update. I considered keeping the local constants and only pointing them at `modelId`, but that still leaves three definitions to keep in step. I prefer `imageModel` over a plain `model` because it says where the value comes from, and a bare `model` could clash with locals in the tests.

In every file that uses them, the local definitions go away. All uses of `model` become `imageModel`, and `releaseRevision` resolves to the testrig one. That probably works because these files already include the testrig header and bring its namespace into scope, since they use `updateStream` and `imageDataMessages` unqualified. I should confirm this for the pedal report file, which also loses its own anonymous namespace. Other test files not touched here may define their own `model` or `releaseRevision`. With the new names in scope they could become ambiguous, so I need to search the test tree for them.

One edge case is the wire-level expectations. `revisionReplyData` and strings like "F0 00 4B 6E 00 1A 03 F7" still spell the model byte literally. They check the exact framing on the wire, so rewriting them from the constant would weaken what they pin down. They do assume the model is 0x1A, though, so a different `modelId` would make them fail loudly. That is worth a look later, but it is out of scope for this consolidation.

No behaviour should change here, so the test suite itself is the check. Every MidiLink, PedalBridge and PedalReport test should compile and pass as before. The real-time tests should also still find the emulated pedal and read back `releaseRevision`, and the system-port tests should still come up closed. If one of them now finds no device, that points to a mismatch between `firmware::builtin::modelId` and the model the emulator answers to. That is exactly the drift this change is meant to expose.